The simulator's line timing is carried as raw nanosecond counts. Each one is read from the monotonic clock by hand, and the counts are turned into deadlines only when a timer is armed. Every caller has to remember which integer means a point in time and which means a span, and that all of them share one clock. Time stamps in the link's signals, in the wire's byte pacing and in the unit's reply scheduling should instead be real deadline values that timers can use directly. The timing itself, down to the nanosecond, must not change.

Today the wire model keeps `m_receiveFreeNs` and `m_sendFreeNs` as qint64 nanoseconds since some monotonic epoch. `take()` pushes each byte's end time forward by `byteTime()`, and queued commands carry a `dueNs`. The timer is armed through `PtyLink::deadlineAt()`, which builds a QDeadlineTimer from the integer. `pace()` does the same arithmetic on the send side and stores each byte's offset as `at - startNs`. All of this works only because `nowNs()` and QDeadlineTimer read the same CLOCK_MONOTONIC. The integers carry no type telling a point from a duration. The unit code even divides by 1000000 by hand to get milliseconds since start.

I want QDeadlineTimer values as the time stamps everywhere. `take` gets `at`, `pace` gets `start`, commandArrived carries a deadline, and `Arriving` holds `due`. Adding a duration to a QDeadlineTimer is done in nanoseconds, so `std::max(at, m_receiveFree) + perByte` keeps full precision. Its comparison operators let `due <= now` and `std::max` work directly. The timer can take `due` without conversion. The one catch is that subtracting two QDeadlineTimers yields whole milliseconds. For the offsets `pace()` produces, and for the unit's time since start, I need a nanosecond difference. A small `PtyLink::timeBetween()` built on `deadlineNSecs()` covers that. I prefer it to keeping `nowNs()` alongside, because mixing both forms is exactly the confusion I'm removing.

The free-line markers start out "long past". A default QDeadlineTimer is already expired, but its timer type is Qt::CoarseTimer. So these members are built explicitly with Qt::PreciseTimer, which still gives an expired deadline. I'll still check that `std::max` with it really favours `at`. `now` has to use PreciseTimer too, so comparisons don't mix timer types. `byteTime()` can become seconds(BitsPerByte) divided by the baud rate in nanoseconds. That divides a nanosecond count by an int, the same integer division as before.

Other places follow. PtyLink's signals switch to deadlines stamped with `QDeadlineTimer::current(Qt::PreciseTimer)`. Its `nowNs`, `deadlineAt`, the `<time.h>` include and the int overload of `sendAfter` go away. UnitSim keeps `m_start` as a deadline, adds the adapter latency directly, and hands `start` to ReplyPlayer unchanged. SimLog's `received`/`sent` and ReplyPlayer's `finished` signal probably need the same signature change, and any other user of `nowNs` still needs a look.

A test should show that `pace()` gives each byte an offset of exactly k × byteTime from `start` when the line is idle. It should also check that a second plan queues behind the previous `m_sendFree`. For `take()`, a command should come due one byteTime per byte after its first byte, and a garbled byte should still mark the whole command as not understood. The first call, with no earlier traffic, should pace from `at` rather than from some stale marker.